The Font command in the HTML editor offers no way to choose a colour. The font dialog used here has no colour choice, so every font tag gets the font's colour, which is normally black. Users want to pick a colour for the selected text, and cancelling that step should cancel the whole command.

Right now mFont_Click calls chooseFont with flags 259 and copies the returned name, size, effects and color into a FontStyle. It then wraps the selection with fontMarkup and goes on to save. Since the dialog shows no colours, chosen->color is whatever the font choice carries, and the test shows that is black (COLOR="#000000"). I want the colour dialog to open right after the font dialog. It should start on chosen->color, with flags 3 so it opens on that colour and shows the custom colours, and its result should go into font.color.

If the colour dialog is cancelled, I return before anything is written, the same way a cancelled font dialog does. Black stays reachable by just pressing OK. The tests should check three things. The colour dialog opens once, on (0, 3), and the colour it returns ends up in the tag and on disk. Cancelling the font dialog never opens the colour dialog. Cancelling the colour dialog leaves the text, the saved file and the browser refreshes unchanged.